When an atomic write with key-file permissions targets a path that is already a folder, it has to fail cleanly. It must return an error, leave the folder untouched, and leave no temporary file behind next to it. Today nothing covers this case.

writeFileAtomic with key-file options probably writes to a temporary file beside the target, applies the ACL, and then renames it over the target. When the target name is a directory, that rename cannot succeed. The concern is that the failure path may leave the half-written temporary file in the folder, or may somehow disturb the directory. Either would be a quiet mess that users cannot easily spot. I need to check that the rename error is reported and that the cleanup removes the temporary file on this path too, not only on earlier failures.

In the WriteWithKeyFilePermissions test I create a directory named a-folder with CreateDirectoryW and call writeFileAtomic on it. I expect a nonzero return. The path should still carry FILE_ATTRIBUTE_DIRECTORY, and expectNoLeftovers should find no stray temp files. If the cleanup is missing, the write function needs a fix as well.